When a font's own face lacks kana or CJK ideographs, the glyphs are currently taken code point by code point from "MS PGothic" and then from "SimSun". As a result, one block of text can mix two unrelated fallback designs: a character "MS PGothic" happens to lack is drawn in SimSun's style and metrics next to its neighbours. "SimSun" is also opened even on systems that have "MS PGothic". The wanted behaviour is a single fallback face per font. Use "MS PGothic" whenever it opens, even for characters it lacks. Use "SimSun" only when "MS PGothic" cannot be opened.

Today `CFont::LoadGlyphRange` handles ideographs and kana by building the aligned block around the requested code. It fills each code point from the font's own face and then walks the fallback faces in order. For every face that opens, it adds each code point of the block that the builder does not yet have and that the face reports through `HasChar`. So "SimSun" fills whatever "MS PGothic" left empty. The existing test relies on this: 0x30AB and 0x4E2D come back with advance 14 from "SimSun", even though "MS PGothic" opened and served the rest of their blocks.

That cross-face filling is exactly what I want to stop. Glyphs from two faces with different advances and designs end up side by side in the same run. The intended rule is simpler: the first fallback face that opens is the fallback, full stop. The smallest way to say that in code is to leave the fallback loop as soon as one face has opened and contributed what it has. That means a `break` after the inner loop over the block. Faces that fail to open probably still skip ahead without reaching that point, so "SimSun" is asked only when "MS PGothic" cannot be opened. I still need to confirm how the loop skips an unopened face before relying on this.

I considered other approaches. One is choosing the fallback once per font at creation. Another is tracking per code point which face served it. Both add state for no gain. The loop already tries faces in order and opens them lazily per block, so stopping after the first successful open keeps the per-block structure and the "never looked up again" bookkeeping unchanged.

Edge cases follow from the `found == 0` path. If "MS PGothic" opens but has nothing in a block, the whole block is now noted as missing, even if "SimSun" covers it. That matches the rule. Code points the gothic face lacks inside a loaded block get no glyph and will not cause "SimSun" to be opened later. When neither face opens, both are attempted and nothing is found. The comment above `IsFallbackCode` in the header and the comment inside `LoadGlyphRange` both describe two fallback faces asked in turn, so both need rewording. The existing test's leading comment does too.

For tests, the existing block test changes its expectations: 0x30AB and 0x4E2D now have no glyph while their blocks still load. I also want to assert that "SimSun" was never opened there. A new table-driven test should cover all four combinations of the two faces being present. In the setup, "MS PGothic" covers 0x3041–0x3096 plus 0x4E2D at advance 12. "SimSun" covers 0x3041–0x30FF and the whole 0x4E00 block at advance 14. I expect the following outcomes:

- When "MS PGothic" is present, 0x3042 and 0x4E2D get advance 12 and 0x30FA gets nothing, whether or not "SimSun" exists, and "SimSun" is never asked.
- When only "SimSun" is present, all three get advance 14.
- When neither is present, all three get nothing.

In both of the last two cases "SimSun" is asked. Since the fake provider's `Opens` count apparently includes failed attempts, that still holds when the face is absent.

Each row uses its own `CFakeFaces` and `CFontListScope` and releases the font afterwards, so cached blocks do not leak between rows.